When an operator report pops up, a message box runs its own modal event loop until dismissed. Meanwhile the window freezes around it, and board work can be held up. The report should appear and stay readable while the window keeps running.

Today showMessageBox builds a QMessageBox on the stack, sets the icon, text and optional detailed text, then calls exec(). Because exec() spins a nested event loop and only returns when the operator closes the box, whatever called it waits there. With the lens work moving to a session that is driven by the event loop (timers, signals, a close that polls the session), a nested loop in the middle of that is unwelcome. The caller should return at once and the window should carry on.

So I allocate the box on the heap, set Qt::WA_DeleteOnClose so it frees itself when dismissed, and call open() rather than exec(). open() is still window-modal for input but returns immediately. A non-modal show() was the other option, but open() keeps the box in front as a prompt should. There is no parent, so several reports can stack. Worth testing: showMessageBox returns before the box is dismissed, and a closed box gets deleted.